The wide (AVX2) stretch sorter loads more corner data than it needs. For every group of four rows it gathers the left and right corners twice: once for the upper corners and again for the lower ones. Those are the same rows shifted by one, so most of the second load repeats the first. This sits in a hot loop, so the repeated loading costs time. The sorter should do less redundant loading for full groups of four rows. The cell classification it produces (Small, Larger, Whole, Inside, Least, Most, Blocks, Ways) must stay exactly the same, including for stretches whose length is not a multiple of four.

Right now SortStretchWide runs over the rows from From to End in steps of four. On each step it builds two index arrays, Upper and Lower, clamped to End - Row, and calls PixelsOf four times to get the corners C0 to C3 of four cells. Then it works out Least, Most, the Wide and Inside masks, and ORs the cell bits into Cells shifted by Row - From. The clamping is only needed on the final partial group. On every full group Upper is just 0..3 and Lower is 1..4, so C2 is C0 moved down one row with the corner of row Row + 4 added at the end, and C3 is the same for C1.

That is where the waste comes from. Each PixelsOf has to collect four separate corners into a vector. I can get C2 from C0 in registers instead. A qword permute with 0b00111001 moves rows 1..3 into lanes 0..2, and a blend with mask 0xC0 puts PixelWord(First[4]) into the top qword. That replaces each of the two gathers with one broadcast. Reading First[4] on a full group reads the corner at Left + Row + 4, and that is at most End. The old code read that same corner through min(4, Last), so nothing new is read.

The permute only holds when no index is clamped. I thought about keeping one loop and always deriving the lower corners, but on a partial group Upper repeats row End. Shifting that is wrong, and First[4] would point past End. So I split the loop. Full groups run while Row + 4 <= End with a fixed row table and the derived lower corners. A single tail step, taken only if Row < End, keeps the clamped Upper and Lower gathers. In the tail, Last is between 1 and 3, so the cell mask (1u << Last) - 1 is always well defined, and I can drop the old ternary for Rows >= 4.

I don't want to copy the classification body into both paths, so it moves into one always_inline helper. It takes C0 to C3, the cell mask and the shift, and it early-returns where the loop used to `continue`. Low, High, BlockHigh and Unreached go into a small struct so the argument list stays manageable. Because the helper is force-inlined, the compiler should still keep those bounds in registers across the loop. The One constant moves into the helper. The body, comments and stores stay as they are, so Least, Most, Blocks and Ways are still written as eight-lane stores at Cells.X + Shift.

On edge cases: a stretch of exactly four rows now runs only the fast path and skips the tail. A stretch shorter than four runs only the tail. Any length that is not a multiple of four gets one tail step after its full groups. Shift is still Row - From in both paths, so the tail's bits land after those of the full groups. The other users of PixelsOf and PixelWord probably need no change, but I should check that PixelWord packs X and Y in the same order as the lanes PixelsOf builds. Otherwise the blended lanes would be swapped.

A test should compare SortStretchWide against the scalar sorter, or against known output, for stretch lengths 1 to 9 and for lengths near the full width of the 64-bit masks. It should use corners that land in every class: small in-band, wide, unreached, and near the band edges where Whole and Inside change. Lengths 4 and 8 matter most, because they check that the corner at row End is read correctly through the blend. Lengths 5 to 7 check that the tail's mask and shift line up after the full groups.